In the names list, a teacher who clicks in the middle of an empty box and types gets the text stored partway along the field, among the trailing blanks, instead of from the first character. The window also stays marked as changed when a field is edited and then typed back to exactly what it held. In the delete-pupils and search lists, pressing Space or a letter can pick or jump to a second pupil. Each of these should behave as a teacher expects. The logo test should also stop depending on wall-clock timing.

Today the tests in this file click every box with `QTest::mouseClick` at `QPoint(4, 4)`, right at the left edge. That is why they never notice where the caret really lands. A teacher clicks somewhere in the middle. The box's `GotFocus` handler puts `SelStart` at 0, and then the mouse press of the same click moves the caret to the clicked spot, which in a blank fixed-width field is somewhere among the spaces. Whatever is typed next is stored from that position. So first I make `Klik` a plain mid-box click, here and in the other window tests. The fix itself belongs in `VasteBreedteInvoer`. The press that gives a box focus keeps what `GotFocus` set. A click in a box that already has focus goes where it lands, but never past the last non-blank character. A drag during that first press must not select anything either.

The alternative is to reset the caret again in every window's focus handler after the click. That spreads the fix across each form and still fights the line edit's own press handling, so I put it in the one widget class. The new test here clicks surname 2, first name 2 and the class box. It checks that `SelStart` is 0 and that the stored values are the typed text padded to 30, 13 and 6 characters, with no beeps.

For `Gewijzigd` the flag is probably set on every keystroke and never cleared. I want it to follow the stored data. If the data is back to what it was when the box got focus, the flag drops back. The names form gets a single text of everything it stores, so comparing two snapshots is a plain string comparison. The edge case is a real change in one box followed by a retype-to-original in another. In that case the flag must stay 1, so the baseline has to be the data from before the whole editing session, not just from before the current box. The test covers both the Delete-then-"J" round trip and that mixed sequence, and pressing Return in the class box must not set the flag either.

In the delete list the entries apparently start with a blank. Pressing Space therefore also runs the list's keyboard search, which matches a leading blank and moves to and selects another pupil. Letters like "v" jump to a matching entry. I want Space to toggle only the current row and letters to find nothing. In the search dialog, Space and letters should leave the chosen row alone, so OK still makes pupil 1 current (`HuidigeRij` 2, which I take to be the row offset that form uses). The test deletes only pupil 1 and checks that pupils 2 and 3 keep their data.

The logo test measures elapsed time against 75 ms, which is slow and flaky on a busy machine. frmNamen now takes its wait as a replaceable callable, `Wachten`, which defaults to a real `sleep_for`. The test records the requested durations instead. It pins that exactly one wait of 80 happens, that the logo is visible while it runs, and that reactivation after a modal dialog adds no second wait. The `QElapsedTimer` include can then go, and the logo class's own test switches to the same hook.

Still to check: the trimester and report-list tests, which use the same mid-box click, and the widget test that covers the first-press and drag rules directly.